Sorting stalls for minutes when an entry is a very long line with non-ASCII characters. The ASCII-folded sort key for such text is far too slow to build. Long keys should be converted quickly, and the result must be exactly what the current rules give, so that accent-insensitive ordering does not change.

Right now `appendAsciiForm` takes the fast path only for pure-ASCII keys. For any other key it lower-cases the whole key and runs Qt's NFKD normalisation on it in one call. That normalisation takes time that grows with the square of the text's length, so one long line dominates the whole sort. My plan is to feed the key through the same lower-case, NFKD and mark-dropping work in pieces of 256 UTF-16 units. This is correct because lower-casing and NFKD work on each code point on its own, and the combining marks that decomposition reorders across characters are dropped anyway. The only real hazard is a cut between the two halves of a surrogate pair, so when a piece would end on a high surrogate followed by a low one, I pull the end back by one.

The test should pin down the boundary cases. I vary a run of 'b's from 250 to 259 ahead of a math-bold letter, an e with a combining acute, Œ, 中 and ß, so each of them in turn falls across a cut. I also build a long mixed string and check that its form equals the forms of its pieces joined together. Separately, the reference sort should work out each row's ASCII form and code points once, before sorting, not inside the comparator. It also needs a very-long-lines case.